Users of a packed application have no place of their own to keep VM options, such as a bigger -Xmx, that survive updates and override the options shipped beside the launcher. The Java side of the application should also know where that per-user options file is, so it can read or edit it.

Today launcherProperties builds the -Dzelto.* properties that go ahead of every configured option: semaphore name, module name, temp dir, the payload dir when the extraction cache is in use, the unextracted position, and then the console code page when MANPATH is unset. Nothing tells the runtime library where the user's own options file lives. The launcher is about to read that file after the default one, in buildVmInitArgs. I want the same path to come from one place, userVmOptionsPath, so the library and the launcher agree, rather than the library working out the per-user config folder again.

I add zelto.userVmOptions right after unextractedPosition and only when the path is not empty, since the path may not resolve. That shifts the code-page property and later options down by one. The Linux test should pin the property at index 4 as config/app/app.vmoptions under the workspace, with eight options in total. The Windows test should expect a path under an application folder that ends in app.vmoptions.